The edit box filters what is typed and what is pasted with Ctrl+V. Two other routes still let text in unfiltered. One is the middle-click paste of the desktop's selection. The other is text committed by an input method such as an IME. Either can put characters the field should reject into a numeric field. Every way of entering text should pass the same filter. A middle-click paste should land where the user clicked.

EditBox already overrides keyPressEvent so that typed keys and Ctrl+V go through typeText, which applies the filter. It leaves mouse releases and input method events to QLineEdit. QLineEdit inserts the X11-style selection on a middle click and the IME commit string directly, so neither is filtered. I'll add overrides for mouseReleaseEvent and inputMethodEvent and declare them in the header. For the middle button, I accept the event. If the clipboard supports a selection, I deselect, move the cursor to cursorPositionAt of the click point and call typeText with the Selection text. Platforms without a selection get no paste.

For input methods I can't just drop the event, because the preedit (composing) text still has to display. When commitString is empty I pass the event through. Otherwise I forward a new QInputMethodEvent that carries only the preedit string and attributes, then type the committed text through the filter. I don't try to handle the event's replacement range. A test should send a commit of "x7-" after a filtered paste of "12.56" and expect only the 7 to arrive, giving "12.567".